Several soak tests each carry their own private copy of the same small helpers. One splits console output into lines. Another parses a printed "time slot vertex x y z" row. The copies are identical in behaviour and only differ cosmetically. I want one shared definition that every soak test uses, so that the row format and its parsing rules cannot drift apart between tests.

In this soak test, an anonymous namespace defines `linesOf`, a `Row` struct and `parseRow`. `linesOf` splits text with getline over an istringstream. `Row` holds time, slot, vertex, x, y, z. `parseRow` uses sscanf with a trailing `%c` so that a row counts as valid only when exactly six fields match and nothing follows. The studio soak test has the same three helpers in a different order, with a for-loop style getline. A third test duplicates `linesOf`. Any change to the printed row format would have to be made in every copy, and missing one would silently weaken that test's checks.

I will move these into a shared test header, `script_rows.h`. The struct becomes `PrintedRow` and the parser `parsePrintedRow`. The new names are less generic than `Row`, which matters once they leave the anonymous namespace. The header has to keep the exact-six-fields rule, including the rejection of trailing characters. It also has to keep `linesOf` behaving the same, so call sites only need renaming. Each test includes the header and drops its local copies. `parseCameraLine` stays local because only this test needs it. Some tests may no longer need `<sstream>` or `<cstdio>`, which is worth checking. A small unit test of the shared parser should pin down a few cases: a six-field row is accepted, a row with extra text is rejected, and a row that is too short is rejected.